When a user starts a course upload in a class room, leaves the room while the file picker is still open, and then confirms the picker, the chosen files are uploaded to whatever room is current at that moment. Nothing checks the room before the first request goes out, so material can end up in the wrong room. Files should only ever go to the room in which the upload was started. If that room has been left by the time the picker closes, or between kinds, nothing more should be sent, and the user should not be left with a stuck upload.

Today `UploadCourse` opens a modal `QFileDialog`, groups the chosen files by kind, and only then snapshots `m_cleanUps` before looping over the kinds. After each `UploadKind` call it breaks if `self` is gone or the counter has moved. `UploadKind` takes its own snapshot of `m_cleanUps` just before `CourseUpload::Post` and compares against it afterwards. So the room is taken to be "the current one" at two late points: after the dialog closes and again before each request. Neither covers the time the user spends in the dialog. Also, the first kind is sent without any check at all.

The fix is to take the snapshot before the dialog opens, since that is when the user picks the room, and carry that one value all the way through. I could simply move the snapshot up and add a check in the loop before each `UploadKind`. But `UploadKind` already compares against a counter after `Post`, and that comparison should be against the same starting room, not a fresh snapshot. So I pass `cleanUps` in, check it at the top of `UploadKind` before `Nexus::GetDataManager()` supplies the room id, and drop the local snapshot. Having `UploadKind` return a bool lets one place decide whether another kind may follow, and the loop collapses to a single call and break. The header comment needs to say what false means.

The return values need care. False means the room was left, either before the request or while it was on its way, or the list itself is gone after `Post`. True means the kind was handled: an empty request reports `NotifyUploadFailed`, a rejected result reports failure, and success reports done or failed depending on `result.skipped`. In all of those cases the loop should go on to the next kind, as it does now, because a failed kind is not a reason to drop the others. After a true return `this` is alive, because the only path that goes through `Post` checks `self` first. That means the loop no longer needs its own `self` test. `m_uploadBusy` is still cleared only when `self` survives. Whether `this` can be destroyed during `dialog.exec()` is worth a separate look. The code after the dialog touches members without a guard, and I am not changing that here.

Tests should pin three things down. Leaving the room while the picker is open and then confirming sends no request and does not leave `m_uploadBusy` set. Leaving the room while the first kind's request is in flight stops the second kind from being sent. A kind that fails or is rejected in the same room still lets the remaining kinds go up.